On the feedback (opinion) screen, if a guest is typing and taps the top-right 大家意见 button to open everyone's opinions, then goes back, the keyboard can stay up or the input bar is left out of place instead of resting at the bottom. After returning, the keyboard should be hidden and the bar should sit flush at the foot of the view.

The existing test already taps rightBarButtonItem and checks that an ExamWebSiteViewController is pushed with the opinion URL, but it taps with the text view idle. With text being typed into fendbackTextView, the keyboard is up and the bar above it has probably been raised to follow it. Pushing the web page likely never dismisses the keyboard, and the bar's keyboard-tracking probably never restores it when the screen leaves. So on return the keyboard is still showing, or the bar keeps its raised frame. The fix I want is for the keyboard to leave with the screen when 大家意见 is tapped, and for the bar to settle back at the bottom. I expect to resign the first responder before pushing and make sure the bar's layout follows the keyboard-hide event. I still need to check how the bar currently reacts to the keyboard notifications.

The test should type text first, then tap the button and confirm the push with the same URL as before. Then it should settle, tap back and settle again. After that it checks that vc is on top again, that ui::Keyboard::isVisible() is false, and that bar.frame().maxY() equals its superview's bounds height. The settle steps matter because the animations have to finish before the frame can be checked.